On X11, a global hot key stops working once the keyboard layout changes while the program is running. One example is switching from QWERTY to AZERTY, where M moves to a different physical key. The shortcut stays tied to the key that used to carry the symbol, so pressing Ctrl+Alt+Super+M on the new layout does nothing. The hot key should follow its symbol to wherever the new layout puts it, including after a switch back. It should also keep working when the layout moves Alt or Super.

Today GlobalHotKeyX11 looks up key codes and modifier masks once and grabs them in the constructor. It does not keep the requested Qt::Key or modifiers after that. Its handle() function only cares about key press and key release events and ignores everything else. When the server changes its keymap, it sends a MappingNotify event, and this code drops it. The grab stays on the old key code, which now produces a different symbol, and the key that now carries M has no grab at all.

My plan is to store key_ and modifiers_ on the object. In handle(), I will treat XCB_MAPPING_NOTIFY as a signal to ungrab and grab again from the stored values. I only do this while the key is grabbed, and only for the keyboard and modifier requests. Pointer mapping changes do not affect us. Modifier changes do, because Alt or Super may move to other bits. Reusing grab() means the key code and the modifier map get looked up fresh each time, so I don't need a separate path that patches individual entries. The event still returns false so that other handlers see it. It is worth checking that MappingNotify actually reaches handle() on both the Qt connection and the private one. It is not selected on any window, so it probably does.

The test changes the keymap with xmodmap by swapping keycodes 58 and 59, so M moves onto the comma key the way it does between QWERTY and AZERTY. A guard object saves the output of xmodmap -pke and restores it when it is destroyed, using a temporary file. The new grab only happens after the notice arrives, so the test presses repeatedly with short waits. It expects exactly one press while the keymap is swapped and a second press after it is restored.